The test suites for settings, startup, MD5 and XML each carry their own copy of the same temp-folder and file-reading code. Cleanup is inconsistent. Some tests remove their folder only at the very end, so a failing assertion or an exception leaves it behind. The settings tests never remove theirs at all. Repeated runs litter the temp directory. I want one shared way to get a unique scratch folder that is always removed and to read and write files in it. The startup test's check of the written settings file should also stop depending on an exact byte count.

Right now each test file makes its own scratch folders. The startup tests have a private `makeTempFolder` that calls `mkdtemp` on a "wh-startup-XXXXXX" pattern, plus a `readFile`. The settings tests have near-identical copies with a "wh-settings" prefix and also a `writeFile`. The MD5 and XML tests call `mkdtemp` inline. Where cleanup is done at all, it is done by hand. `GameFolder` has a destructor that calls `remove_all`. `OnlyTheUnchangedMediaArchivePassesTheCheck` removes its folder on its last line. The MD5 and XML tests do the same, and the `OgreApplicationTest` fixture removes its folder in `TearDown`. The settings tests build `makeTempFolder() / "settings.xml"` and never delete anything.

The underlying problem is that cleanup depends on control reaching a particular line. An `ASSERT_*` or a thrown exception skips the trailing `remove_all`, and the settings suite leaks on every run. The cure is to tie the folder's lifetime to an object. I'll add a small shared test helper that exposes `TempFolder`, `readFile` and `writeFile` in a `Testing` namespace. `TempFolder` takes a prefix, creates a unique folder, offers `path()` and `operator/` so that `folder / "x"` still yields an `fs::path`, and removes the folder in its destructor. I'm choosing this over a test fixture base class because several users are plain `TEST`s or parameterised tests, and a local RAII value fits all of them. It also keeps the per-test uniqueness the settings file's comment asks for, since those tests run in parallel.

Some construction and destruction order matters. In `GameFolder`, `root` becomes a `TempFolder` member, and `game` and `out` are initialised from `root / ...`. That only works because `root` is declared first, and I'll keep it first. The hand-written destructor goes away. In `OgreApplicationTest`, `folder_` becomes a member initialised with the prefix, so it exists before `SetUp` copies the DLLs into it. `fs::current_path` then needs `folder_.path()`. `TearDown` still shuts the application down and moves the working directory back to the temp directory. Only after that does the fixture destroy `folder_`, so the process isn't sitting inside the folder being deleted. `application_` is declared after `folder_`, so it is destroyed first, which is what I want if it still holds anything open there. In the settings test that needs a bare `fs::path` named `folder`, I'll name the owner `temp` and take its `path()`.

The XML test currently writes its file through a text-mode `std::ofstream`. Switching it to the shared binary `writeFile` shouldn't change anything on this platform. The MD5 test loses its `ASSERT_TRUE(mkdtemp(...))`, so the helper itself must throw if creation fails rather than hand back a bad path. The old local helper already threw a `runtime_error`. The includes for `<fstream>` and `<sstream>` that only served the local copies can go. I need to check each file for other uses first.

The startup test also asserts that settings.xml is exactly 480 bytes and reads it back through a `SettingsStore`, checking `ScreenWidth` and `PlayerName`. The size check breaks on any harmless formatting or default change. I'll replace the size check and the read-back with text checks. The file must contain a `<Parameter name="…"` line for each of FullScreen, MouseSensitivity, MusicVolume, PlayerName, ScreenHeight, ScreenWidth and VSync, plus the closing `</Settings>`. That confirms startup wrote a complete defaults file. The exact contents and round-tripping are already covered by the settings suite's own tests.

All existing tests should pass unchanged in meaning. The new guarantee is that no "wh-*" folder survives a run, including one where a test fails midway. The folder must also be unique per instance so that parallel settings tests don't collide. A quick check is to list the temp directory after running the suites and find no leftovers.